In the book list, choosing a book with Enter or a double-click always opens Book Setup, even when that book was set up long ago and its type is fixed. To type tickets, the user has to go through the setup form every time. A book that is already set up should open straight into its data grid. Book Setup should still be easy to reach from the list, with a button and an accelerator key, for changing a book's comments, gravity or type.

Today `SectList::Choose` takes the selected slot, sets `session_.currentBook`, and always runs a modal `BookForm`. After that it relists the books and reselects the slot. A book whose type is already chosen gains nothing from that stop, because the setup form is only a detour before the grid. I want Enter and double-click to open `Dataform` directly when the book's header is in use and has a non-empty `dataType`. Anything else, such as a fresh or untyped book, still goes to `BookForm`, since the grid presumably needs a type to lay out its columns. I'm putting that test in a small inline predicate, `OpensGridDirectly`, next to `ChosenSlot`, so the rule can be tested without widgets.

I'm not adding a second slot. I'm giving `Choose` a `bool setup` parameter that defaults to false, and adding a "Book &Setup" button in the row before Delete and Exit that calls `Choose(true)`. The relisting and `SelectAfter` stay shared for both paths. The double-click connection already calls `Choose()`, so it picks up the new behaviour with no change. Scripted flows need checking. The killed-program test presses Enter again after the grid closes, on slot 5, a fresh book that still opens Book Setup, so its key sequence can go on from there. Tests should pin three things: Enter on a typed book opens the grid, Enter on an untyped book opens setup, and the button always opens setup.